The save dialogs in the analysis and data-viewing windows both show the same bare ".xls (*.xls *.XLS)" file type. Each window should show its own Excel label for the .xls choice, while the .xlsx and .csv choices and the extension a saved name gets stay as they are today.

Right now TPlanilha::FiltrosDialogo takes no argument and returns a fixed list, with the .xls entry first, then .xlsx and .csv, in Formato order. NomeDoDialogo receives the filter text the user picked and looks it up again in a fresh FiltrosDialogo() to find its index. Because the list is fixed, both windows have to share one .xls label. If I let each window pass its own label, for example "Excel (*.XLS *.xls)" in TFormAnalise, that lookup inside NomeDoDialogo no longer works. It would rebuild the list without knowing the caller's label, so the picked text could fail to match.

So FiltrosDialogo should take the .xls filter string from the caller, and NomeDoDialogo should take the index. Each caller already holds its own list and can pass filtros.indexOf(filtro). An index of -1, for a filter that is not found, has to leave the name unchanged, the same as Xls. TFormVisualizar's dialog changes in the same way. The test should compare the whole list built with a custom label, check that Xlsx and Csv add their extensions, that Xls and -1 add nothing, and that a name already ending in an extension or an empty name is returned as it is.